Counting connected components and checking orientability both rely on a breadth-first walk over the packed triangle neighbour lists. That walk jumps from row to row across the whole mesh, which is slow on large meshes. We want these analyses to find the same answers with a single ordered pass over the neighbour lists wherever the lists allow it. The walk should remain the fallback for cases where the lists are one-sided. Results must not change, including for meshes with degenerate triangles, several components, or non-orientable strips.

Today CountGroups does a breadth-first walk. It uses a visited byte and a queue slot per element and follows neighbour rows in whatever order the queue hands them out. The memory access scatters across the whole mesh. When the neighbour relation is symmetric, a component is just a connected set and the visiting order does not matter. So I can use disjoint sets instead: go over the elements in index order, union each element with each neighbour, and subtract one from the group count whenever a union actually joins two sets. That reads the lists in order. It also fits in the same room as the walk, with the queue's uint32 slots as parents and the visited bytes as parity. The component count reuses its two allocations for this, and IsOrientable reuses its queue and state arrays for its own relation check.

The catch is symmetry. A triangle that names one point at two corners has a side (p, p), and that side lists every triangle at p, which need not list it back. Otherwise two triangles sharing two distinct points always share a side, so the lists are symmetric. A small check, AnyTriangleRepeatsAPoint, decides which path to take: the walk when some triangle repeats a point, the disjoint-set pass when none does. I skip neighbour indices that are not below elementCount rather than trusting the lists blindly. The parity argument of Relate is always 0 for plain grouping.

Tests should compare the walk and the set pass on random meshes: tori, grids, Moebius strips, with flipped triangles, copied triangles, repeated corners, and separate far-away triangles that add components. They should also check that orientability still matches the plain forms.